The "path", "image" and "resources" facilities are registered and granted, but they do not serve their commands yet. A page cannot ask for the platform's standard folders, cannot decode or encode images, and cannot hold byte resources by id. These should work. Resources a page creates should also go away when that page's web view navigates its top frame or closes, so they do not pile up.

AppRuntime is the FacilityContext that the facilities draw on. Right now it hands out the permission gate, windows, desktop and the event hub, and nothing more. The path, image and resources facilities have nothing to reach folders, an image codec or a resource store through. I want to add three accessors. folders() returns the backend, because the Win32 and GTK backends now implement folder() on top of their per-platform helpers. image_codec() returns the shared platform::system_image_codec(). resources() returns a ResourceTable member that the runtime owns. I am putting the table inside the runtime and not making it global. That way its lifetime follows the app, and webview_pages_ended can reach it. That hook already tells the EventHub to forget the web view, so I add resources_.forget_webview there as well. A menu shown in a window lives by other rules and stays until it is replaced. I note that in a comment so nobody ties menus to this hook.

Other parts move along with this. The args helpers gain bytes() and resource_id(). An id above the uint32 range reads as "not found" and is not reported as a type error. The list of unserved facilities in the permissions test shrinks to just tray and menu. Tests should check that a resource created by a page is gone after its web view's pages end, and that ids from other web views survive.